The file-handling code still carries its own Japanese strings inline: the open, save-as, export and insert dialog titles, the file-type filters, and the date patterns that name the auto-save folders and files. Everything else the windows show already lives in one shared text collection, so these strings drift from the rest, are hard to find and can't be reviewed or changed in one place. Every text the program shows, prints or writes into its files should come from that one collection. What the user sees and the file names produced must stay exactly as they are today.

Right now this file builds every user-facing string on the spot with QStringLiteral. kDataFilter is a file-scope constant holding the multi-extension filter for .ql6 down to .ql and .qlg. openFile, saveFile (save-as only), exportFile and insertFile each pass a literal title to ctx.dialogs, and saveFile and exportFile also pass literal filters. autoSaveName hands literal format patterns such as "yy年mm月" and "dd日hh時nn分" to vb::formatDate. The windows already take their captions through uiText() from the ui namespace. That collection's header comment limits it to window texts, so strings that end up in dialogs and in file names never went there. That is the real gap. The comment needs widening to cover anything shown, printed or written into files, filters and status words included. After that these strings belong there like the others.

I'll include the uitexts header and replace each literal with uiText(ui::k…) under names that say what the text is: kOpenFileTitle, kSaveAsTitle, kQl6Filter, kSaveTextTitle, kSaveCsvTitle, kTextFilter, kCsvFilter, kInsertFileTitle, kDataFileFilter, and for the date patterns kMonthFolder, kDateFileName and kDayFolder. The text of each entry has to match today's literal character for character, including the full-width ＣＳＶ and the "|" separator the dialog layer probably splits on. Extension strings like "ql*", "ql6", "txt", "csv" and the ".ql6"/".txt"/".csv" suffixes are program logic, not wording, so they stay inline. Some of them look like text, but they decide the file type, not what the user reads.

I could keep a local table of constants in this file instead. That would fix nothing, though: the point is one place to look, and other parts of the program are moving into the same collection for the same reason. Another option is making only the titles shared and leaving the date patterns here, since they are formats. But they contain Japanese words that show up as folder and file names the user browses, so they are shown text too.

One detail needs care. kDataFilter is a namespace-scope const QString initialised at static-init time, and it will call uiText. If uiText simply wraps a constexpr char16_t array through QString::fromUtf16 or similar, that works with no ordering problem, because the array is constant-initialised. I should still check that uiText doesn't depend on some runtime-loaded table or translator. If it does, the filter has to become a function or be built at the call site.

Other files get the same treatment as part of this sweep. The version line, the port error texts and the spreadsheet export headings other than "MKT [℃]" move their literals into the collection. While adding entries I'll check that no existing name clashes with the new ones, and keep the grouping comments in the header sensible.

The tests should pin behaviour, not structure. autoSaveName with a fixed QDateTime in date mode must give the same folder and file name as before. The number mode's folder must too. A fake dialogs object should record the titles, filters and default extensions it receives from open, save-as, text export, CSV export and insert, and compare them against the exact prior strings. That is how we'd catch a stray half-width character or a missing separator introduced in the move.